The printed and PDF 计算书 still read like a simple title page, summary, item sections and signatures. The report is being reshaped into a document an institute sends to the client and both sign: the project's fields, a basis, cited steps and a client confirmation. The printed face has to match it. Each page should carry the project's name at its head. No item section should split needlessly across pages, and the signature lines should never end up alone on a page.

Today this header comments on projectReportFont and the printing entry. It describes the printed report as a title page, the summary as a ruled table whose header row repeats on every page, then a section per item and the lines to sign. That matches the old ProjectReport, which had only title, fields, summary, a sections heading, sections with chosen and calculation, and signatures. The report model now gains a runningHeader holding the project's name, a basis list (编制依据), more summary columns, and sections made of cited lines. The signatures gain a client's confirmation. So the shared printer/PDF layout has to describe and honour the new face.

I keep the page setup as it is: A4 portrait, 20 mm margins, the "第 N 页 共 M 页" footer. On top of that the layout gets a running header, the title, fields and basis, and the repeating summary header. Each item section is kept on one page where it fits. A section longer than a page still has to break, so "where it fits" matters. The signature block must never sit alone on a page, so it is probably kept together with what comes before it.

Tests should pin down several things:
- the running header appears on every page;
- a short section is never split;
- the signatures share a page with preceding content;
- printer and PDF give the same pages.

The edge items in the test fixtures probably give long sections to exercise this.